The store's establishment record in DADOSGER gets opened in several places, and each one builds its query by pasting the store code straight into the SQL text between quotes. A code that contains an apostrophe breaks the query or matches the wrong row. I want one shared way to open the store's record, on both DadosGer and qryDadosGer. It should match the exact code, quotes included. It should drop any edit that was never posted and leave the set browsing.

Right now the test fixture's openDadosGer closes dm.DadosGer and sets its command text to a select over DADOSGER with "where CGC = '%1'" filled in with kLoja. Other fixture queries, on BSPOES, BSPOAQUI and ESTDET, also format LOJA into the text, and so do the update statements the tests run on another connection. A code like 12'45 ends the string literal early. That is the root problem: the value is part of the SQL text and not a bound parameter. The command text with parameters and the execute overloads with a parameter list already exist, so I'll bind the code as "CGC = ?" with {loja}. The establishment-record opening will be one shared helper, openEstablishmentRecord, that takes a ResultSet and the store code. Then every caller gets the same behaviour and no longer builds its own string.

The edge cases decide the test. A code that contains a quote must find its own row. A code that is a prefix of another, like 12'4 against 12'45 and 12'456, must find nothing, which shows the match is exact and not a LIKE or a truncation. A code with no row must give recordCount 0 and still leave the set in Browse. An edit on DadosGer that has FIRMA set but was never posted must be cancelled, not written. Checking FIRMA through a separate connection afterwards confirms that the stored value is still Botica.

Callers have to change too. The fixture's openDadosGer becomes a call to the helper. The capa test should check that the command text ends with "where CGC = ?" and that the params are {kLoja}. The string-formatted update and dump calls in the other tests should move to bound parameters at the same time.